The demo's main window has no way to open the emoticons window, so users cannot see emoticons playing in the demo. The automated screenshot run, which photographs the main window, its menus, the skin chooser and the "Devices" window, also captures nothing of the emoticons. I want the View menu to open the emoticons window. The screenshot run should also save a picture of that window with one emoticon selected and animating, taken after it has had time to paint. If the window cannot be opened, the run should report failure through its exit code, the same way the other shots do.

Today CMainWnd routes its menu commands through the message map: the skin chooser, exit, the "Devices" window and a range from ID_DEMO_NEW to ID_DEMO_STATUS for the toolbar commands. The emoticons window has no command. OnTakeShots photographs the menus in both draw modes, then calls ShootChooser and ShootDevices, then loops over the skins. ShootDevices waits for the slider windows to paint with an inline loop. That loop waits in MsgWaitForMultipleObjects until new input arrives or kDevicesShotDelay runs out, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW.

The new command needs an id. ID_DEMO_DEVICES sits at 0x800A, right after ID_DEMO_STATUS. I'd rather not pack more commands against the toolbar range, so I'm moving both non-toolbar commands away from it: ID_DEMO_EMOTICONS becomes 0x8020 and ID_DEMO_DEVICES becomes 0x8021, under one comment for commands without a toolbar picture. Anything else that refers to ID_DEMO_DEVICES by number, such as the View menu in the resources, still needs a look. That menu also needs its emoticons item. The header's description of the window changes too, and it gets a forward declaration of CEmoticonsWnd plus the new handler and helpers.

Opening the window is shared by the menu handler and the screenshot code, so it belongs in one helper, OpenEmoticons. It allocates a CEmoticonsWnd, calls CreateFor(this) and shows the window. If creation fails, there are two cases. If an HWND exists, DestroyWindow is what frees the object, since the window deletes itself. If there is no HWND, I delete it directly. Doing both would be a double free. The helper returns null on failure. OnEmoticons simply ignores the result, and ShootEmoticons sets m_nExitCode to 1, as ShootDevices does.

The emoticon's picture is drawn by an animation thread, so a screenshot taken immediately would catch an empty or half-drawn frame. ShootEmoticons selects kShotEmoticon, which is 0. It then pumps messages for kEmoticonsShotDelay (600 ms) to let the window show and play a few frames. After that it forces UpdateWindow, saves through SaveShot(hwnd, L"emoticons") and destroys the window. The shot runs after the chooser and before the devices window, with the default skin still in use.

ShootDevices already has a pumping loop, and copying it would give two copies. I'm lifting it into a free function, PumpFor, in the anonymous namespace, and using it in both places. While doing so I'm putting the drain before the wait. MsgWaitForMultipleObjects with QS_ALLINPUT wakes only for input that is new since the queue was last checked. So waiting first can sleep through messages already posted by ShowWindow or Select, up to the whole delay. I'm also dropping TranslateMessage. It only turns key presses into character messages, and keyboard input plays no part in a screenshot run. The loop still recomputes the remaining time from GetTickCount64, so the wait never goes past the end time.

To verify, a screenshot run should produce the emoticons picture next to the others and still exit 0. The picture should show a drawn emoticon, not a blank frame. If the window is forced to fail creation, the run should exit with 1 and not leak or double-free the window object. The devices picture should look the same as before the pump refactor. From the menu, the View item should open the window, and closing it should free it. Opening it twice should give two independent windows.